The joiner can only stack inputs top to bottom. Users also want to place images side by side, with a chosen size, gap, background and alignment. Each output row then needs a row from every input at once. Damaged inputs should still be left out before anything is written, and a file that changes mid-join must be caught, not silently mixed in.

Today `decodeEntry` always keeps the rows a conversion reads. An interlaced entry gets a zeroed buffer for every row up front, and a non-interlaced one grows its buffer as rows arrive. That suits stacking, where one entry is encoded while the next decodes. Placing entries side by side is different: every output row draws on all of them. Keeping every entry's rows in memory together would cost the full height times the summed widths. Instead I run a checking pass first. `decodeEntry` with `keepRows` false decodes each entry whole, passing every interlace pass through the single scratch row, so a damaged entry is still found and left out. It holds nothing, so `keptBytes` is 0. A new `RowStream` then reopens each checked non-interlaced entry and hands out one row per `next`.

Between the two passes the file could change. `open` therefore re-reads the header, compares it and the palette digest with the plan, and compares the stamp with the one taken at check time, using `sameStamp`, which I now declare here. It reports "file changed while joining" or "out of memory". Warnings go into `m_warnings` and are not reported again, since they were already given at check time. That member must be declared before `m_reader`, because the reader is built with a pointer to it.

Interlaced entries cannot be streamed this way, so the across path probably has to keep their rows whole. Holding many streams open at once probably also calls for a check on the open-file limit. Tests should pin down three things: a file altered between the passes gives the changed-file error, a damaged entry is left out in check mode, and streamed rows match a kept decode.